When a watched PNG is reloaded and is larger than one frame's upload budget, it is uploaded whole in a single frame, and that frame stalls. Such pictures should be uploaded across several frames. The old picture must keep showing until the new one is complete, never a partial image.

Today takeReloadedPictures pulls ready pictures from the slot_reloader while the bytes uploaded stay under kUploadBytesPerFrame, and hands each to replaceSlot. A picture larger than the budget still goes through whole in one frame. The budget only stops the next picture from going in the same frame. So a big PNG costs one long frame. I want the header to hold the picture currently in progress across frames. That means a forward-declared BandedUpload, a private Staged struct behind a unique_ptr, and a stageNextReloaded helper that takes the next ready picture and decides whether it uploads in bands. Only decoded PNGs that BandedUpload::fits go banded. GIFs, videos and anything else still upload whole and are charged against the budget as before.

The slot is replaced only once the whole texture exists. Until then the old Texture stays in place, which avoids showing a torn image. The finished texture travels in SlotPicture's new uploaded_texture, so the move assignment must carry it too. The Texture side probably needs a look so it adopts that id. In the destructor, staged should be reset along with the reloader. A test should reload a red-over-blue PNG, both a small one and one sized so the last band is shorter. Every rendered frame should show either the old green or the full red-over-blue, never anything in between.